An image file on the host whose name contains a backslash cannot be opened: the backslash is taken as a separator, so the wrong path is tried. Such images should open by their real name, and paths that use backslashes as separators should still work.

HostPath turns a program path into host form by making every backslash a '/'. On the host, though, a backslash is an ordinary file-name character. So an image picked from the host as "a\b.img" becomes "a/b.img", which names a folder that does not exist, and the open fails. I can't stop converting outright, because program paths use backslashes as separators, and "dir\disk.img" has to keep opening. I will add an ExistingHostPath for paths that name a file already there. If the path has a backslash and its literal UTF-8 form stats, it is used as is. Otherwise the path falls back to HostPath's form.

StorageOpen probably needs to go through it. So do SourcesOf and PathIsSourceFile, so the check for a target on a source device compares the right files. The test should hard-link disk.img to "a\b.img" and open both that name and the backslash-separated "dir\disk.img", reading the pattern each time. It should also check that "a\none.img" still fails to open.